When the repeating-data pass runs from the quick path while a month is shown, it still reads its newly written records into the grid. Drawing the month then replaces them straight away, so that read is wasted work. Skip the listing in that case. Keep it wherever the pass's records should still appear.

Today `RunPass` returns early only when the pass failed or wrote nothing. Otherwise it points `MainState.pSQL` and `pSQLOrder` at the repeat-pass query and shows those records through DataDates. `mnuFile_Build_Repeating_Click` calls `RunRepeatPass(RepeatCheck::Quick)` and `BuildRepeatingFromMenu` calls it with `RepeatCheck::Rows`. Neither call can say "don't list". When `pCalendarShown` is set, the month drawn next binds DataDates to its own records, so listing the pass's records first only costs a read.

`RunPass` has no access to form state such as `pCalendarShown`, so I let the caller decide through a boolean on `RepeatPassHooks`, defaulting to true so other users keep today's behaviour. `RunRepeatPass` gains a matching parameter, and its declaration in the header has to change too. The quick path passes `!pCalendarShown`, and `BuildRepeatingFromMenu` passes true. The flag only widens the existing early return, so failure handling and the no-write case stay as they are. A test should check three things. With a month shown and a pass that wrote, `pSQL` is not switched to `kRepeatPassSQL`. With no month shown it still is. The menu path still lists the pass's records.